In the expense categories screen, editing a category can silently overwrite someone else's work. The edit panel is filled from the list row, which may be out of date, and the save writes the label and spending ceiling with no check of whether the category changed since it was opened. If it was deleted meanwhile, the user isn't told. Cancel also restores only the label and leaves the ceiling as typed. The edit should open on the category as stored now. A save must not overwrite a change made elsewhere: the user should see the current values instead. A vanished category should send the user back to the list.

Today BitBtn2Click fills CategorieChargeEdit and JvValidateEditPlafondDepense from the grid row, using DBGrid1->Text("lib") and the "plafond_depense" value. BitBtn5Click then takes the id from selectedId() and calls CategoriesCharge::Modifier with that id, the label and the ceiling. So the save is a blind overwrite based on whatever the list held when it was last refreshed. BitBtn6Click, the cancel button, restores only the label from the grid and leaves the ceiling as it is, which is a small bug of its own.

The cause is that the form keeps no record of the values it started from. Because of that, nothing exists to compare against when saving. The charges, level and room forms are getting the same fix, so I want the same shape here. On entering modify, I read the category fresh with CategoriesCharge::Lire and keep it in m_lue. I fill the fields from it in showRead, and that method tells an EditedFields over the two widgets to Remember what was displayed. I wrap the read in OpenRecordOrTell with Rafraichirtab as the fallback. If the category is already gone, the user is told, the list refreshes, and edit mode is never entered. The comment on that call says the panel shows the stored record because the save compares with it.

On save I hand Modifier the read record itself (*m_lue), not just an id, inside m_fields.SaveUnlessChangedElsewhere. When it reports a change made elsewhere, it calls showStored(idExclu) to reload the current values into the panel. I track that result in changedElsewhere and return early, so no success handling runs and the user stays in edit mode looking at the fresh data. I could have kept passing the id and done a manual re-read and compare in this form. Using the shared helper keeps the four forms consistent, and it probably lets Modifier check against what was read inside the same write.

idExclu should now come from m_lue->key() and no longer from selectedId(). The grid selection can move or refresh while the panel is open, but the record being edited cannot. The key also feeds CategoriesCharge::Verifier for the duplicate check, so both must refer to the same row. For a new category, BitBtn1Click resets m_lue, and then idExclu is 0 and the Ajouter path is unchanged. Cancel in modify mode calls showRead when m_lue is set. That restores both fields to the values the save will compare with, and it also Remembers them again. When RunExpenseWrite fails, ShowListWhenGone(m_lue, ListHeight) probably returns to the list if the category vanished between opening and saving. I still need to confirm what it does in the other failure cases.

The constructor builds m_fields after buildWidgets, since it needs the widgets to exist. The header needs m_lue, m_fields, showRead and showStored(int). CategoriesCharge needs Lire, and Modifier needs an overload that takes the read record. Those changes probably sit alongside the ones for Charges, ManageNiveau and ManageSalle.

A test should open a category for editing, change its label or ceiling through another session, then save from the form. The stored values must be the other session's, the form must stay in edit mode showing them, and no success message should appear. A second test deletes the category before Modifier is clicked, and the user should land on the refreshed list. A third test deletes it after opening but before saving, and the user should also end up on the list. Cancel should restore both the label and the ceiling. A save with no concurrent change should still go through.